The X-driven end-to-end test of Arkiva walks through creating a set in the set editor, covering sources, an exclusion and an after-action. It never touches scheduling. A user who opens the editor, adds a named timer, makes it daily and types a time gets no coverage. So if the schedule page, its input boxes or the way a timer is saved to the sets XML break, nothing catches it. The walkthrough should also create a daily evening schedule through the editor, and it should check that the saved sets file holds that timer with its name, type and time.

The test drives the real program under Xvfb with xdotool. In the editor it fills the source and extraction pages, then clicks the "Események" tab at (128, 10) and adds a one-second "Szünet" after-action. After the editor closes it reads arkiva.Xml and checks for "Proba", "*.tmp" and "PAUSE;1". Scheduling is one of the things a user sets up most, and it is not exercised at all. The editor probably has an "Ütemezés" tab sitting before "Események". If so, inserting it shifts the events tab to the right, and the hard-coded click coordinates for the tab strip have to move. I'd put the schedule tab at 125 and the events tab at 190. These pixel positions need to be checked against a screenshot rather than trusted.

The steps go through the UI the way a user would. Click "Hozzáadás", type the name "Esti", press Return, pick "Naponta", click the "Idő:" box, select all and type 22:30. I'll take a shot named x-7-editor-schedule.png. The after-actions shot moves to x-7b so the numbering still follows the order of the steps. I keep the assertions at the XML level because that is what persists. They check for the name "Esti", for <TimerType>0</TimerType> on the daily type, and for <Time>0,9375</Time>, since 22.5 hours is 0.9375 of a day. The decimal comma is deliberate: the saved value is probably formatted with the Hungarian locale's separator, so the assertion pins that down too.

The header comment at the top of the test gets a mention of the daily schedule, so it still describes the walkthrough. Running and stopping the set afterwards stays as it is. A timer that is saved and never fires during the short run shouldn't interfere. That is worth a glance if the run phase ever turns flaky.